Pupils can finish a series, but nothing of it can be handed in. The teacher needs a printed record of each finished series: who did it, their class, when it was done, the series code and settings, the score with each topic's share, and then every task with the pupil's answer, whether it was right, and the right answer. For a missed task the record should also show the working. The record should be a PDF laid out like the worksheets. It should be written completely or not at all, and a failure should give the same clear reason the worksheet export gives.

At present this file knows how to put one kind of document on pages: the worksheets. `paintWorksheets` builds its sections and places the blocks on pages. Each section starts a new page, and no block is split across a page end. It then counts the pages, and while counting it works out `keyStart` from `request.withKey` and `request.groups.size()`. `writeWorksheetPdf` wraps that in a `QSaveFile` and a `QPdfWriter`. It uses local lambdas to build the refusal and to turn the file's error into a reason. Paging, page counting, answer-key bookkeeping and safe file writing are all tied to `WorksheetRequest`, so a report cannot reuse any of them.

I want the report to have the same paging and the same all-or-nothing write, not a second copy of each. So I am splitting the paging out into `paintSections`. It takes a `Page` and the list of sections, returns the page count, or nullopt if the painter fails to end, and can optionally fill in the first page of each section. The answer key then becomes plain bookkeeping in `paintWorksheets`: it is the first page of the section at index `groups.size()`. I guard that with `firstPages.size() > request.groups.size()` so it cannot read past the end. The write goes into `writePdf`, which takes a paint callback and returns the page count. The refusal and the failure reason become free functions, `notSaved` and `failureReason`. `writeWorksheetPdf` keeps its signature: it captures `PrintedPages` from inside the callback and returns it once the write succeeds. I could have made the worksheet function generic over some kind of request. A callback is simpler, and it leaves the worksheet path behaving as before.

The report itself is one section. Its heading block holds the title, name, class (a dash when empty), date and time, the code with its settings, the score, and indented topic lines. After that comes one block per kept task. The running footer names the pupil, the code and the time. The record keeps answers but not the sentences or the working, so I rebuild the series from `record.code` through `settingsFromCode` and `makeSeries`. If the code no longer reads, or a task number falls outside 1 to `tasks.size()`, that block prints without a sentence and without working, but it still shows the answers and the verdict. Working appears only for wrong answers. The verdict is coloured green or red, and the words "tačno" and "netačno" say it too, so a black-and-white print loses nothing. I am dropping "(never with the tasks' sizes)" from the comment about blocks too tall for a page. A report block with long working might run taller than a page, and it still gets a page of its own.

Other callers need a few more things here. One is `reportFileName`: it builds the PDF name from the code and the time, with spaces turned into dashes and colons removed. The other is `writeTextFile`, a text export that goes through the same `QSaveFile` path and the same refusals, and returns the number of bytes written. The new `report.h` include is probably where `SeriesRecord`, `TaskRecord`, `shownName`, `scoreText` and `topicLines` are declared.

Elsewhere, the start window gains name and class fields and a "Moji rezultati" button. The results window needs to call `writeReportPdf`; that wiring is outside this file and still needs a look.

For tests, the snapshot run should finish a few series into a temporary record store and open the results window. It should then write the report of the oldest record and snapshot its first page. The worksheet snapshots should stay the same, `keyStart` included, which shows the split kept the paging as it was. It is also worth checking that a record with an unreadable code still produces a PDF.